The window's two Japanese faces are drawn with whatever IPA fonts the system has installed. Where those are missing or differ, text looks wrong. The program should bundle its own copies of these faces, whose glyphs and metrics match the IPA fonts, and draw with them. The system's fonts should be used only as a fallback, and startup should not get slower.

Today the header says the layout's Gothic and PMincho names map to the metric-compatible IPA fonts Debian ships. installSubstitutions() points each name at the IPA families and then at Noto CJK, and make() asks for QFont::substitute(face), which is a single family. So the look depends on the host. I want subset cuts of the IPA fonts compiled into the program as uncompressed resources. They get registered with QFontDatabase::addApplicationFontFromData and placed first in each substitution list, and make() takes the whole list through setFamilies. The catch is that the first registration reads the system font configuration, which is slow.

Doing that registration inside installSubstitutions would block the start. Instead I'm adding a separate loadEmbedded() guarded by std::call_once, so it runs once and can be called from any thread. QuilmoApp calls it on the existing font thread before families(). The test runner and benchmarks call it after prepareApplication. If a resource is missing or compressed, it returns false and the system IPA fonts remain the fallback. A test should check that loadEmbedded succeeds and that make() resolves to the program's own families.